When Quorvane starts a program for the user and then exits, that program can die as soon as it writes to its standard output or error, for example a perl script emitting a locale warning. Started programs should outlive Quorvane no matter what they print, and the test for started programs should show that this holds.

Today DetachedLauncher::start builds a QProcess, sets the program and the desktop environment, and calls startDetached. The detached child still inherits Quorvane's standard channels, and when the test runs Quorvane, those channels are pipes that belong to Quorvane. Once Quorvane exits and the pipe's reader is gone, any write from the child probably raises SIGPIPE or an error that ends it. Perl's warning about a locale the system lacks is one such write. My fix is to point the child's stdin, stdout and stderr at QProcess::nullDevice() before startDetached, so nothing the child writes depends on Quorvane still being there. I prefer this to just ignoring the signal, which would not help a program that exits on a write error. I also leave the environment handling as it is.

The existing test in startedProgramsGetTheDesktopEnvironment would not catch the failure, because its perl tool writes its environment file right away, while Quorvane still lives. I make the tool wait until a "$0.go" file appears. It polls every 10 ms and gives up after 12000 tries, about two minutes. It then prints one line to stdout with autoflush on and one to stderr before writing the environment. The test creates the go file only after it has read Quorvane's output, so the writes very likely come after Quorvane has gone. The 60-second wait for the ".env" file stays.